The report viewer test resets the global forms application by hand, once at the start and once at the end. If an assertion aborts the test early, the trailing reset never runs, and the leftover registered forms leak into later tests. Cleanup should happen however the test exits.

Right now WindowModelShowsItsDocumentInTheViewer calls ensureApplication() and then forms::app().reset(), registers frmMDI and frmStampaProva, runs its block, and calls reset again at the end. An ASSERT failing inside the block returns from the test function and skips that final reset. The registered forms then stay in the shared application for whatever test runs next. Other test files are moving to scoped guards too: FreshSession where the design state also needs clearing, and ApplicationInUse where only the application matters. This test only touches forms::app(), so I'll hold a const testing_support::ApplicationInUse for the whole test body and drop both manual resets.

I'm assuming the guard resets the application when it is built and again when it is destroyed. I still need to check its header to confirm both. The scope matters: the guard has to be declared before the form registrations so it is destroyed after the inner block, including the deferred-delete handling. A useful check is running this test next to others that register forms, in either order, and confirming it passes.